Encoding a decoded struct body can hit std::abort. The decoder reads a body at the caller's level, but the encoder wraps the fields back into a struct value, and that costs one extra nesting level. A body that decodes at the maximum depth should re-encode cleanly instead of crashing the process.

Today `encode` builds a `ThriftValue::structure("All", body.values)` and passes it to `write_thrift_value`. The writer counts the outer struct as a level. The other files move depth-counting into `read_struct_into`, so a body read by `read_struct_fields` is no longer a level of its own. Wrapping the decoded fields as a value therefore adds a level the reader never spent. A body holding 64 levels of nesting decodes fine, but re-encoding it reports a depth error, and the `std::abort()` guard fires on legitimate input.

I'll build an `ast::StructValue` directly and call `write_struct_body`, the writer's counterpart of `read_struct_fields`. That keeps read and write symmetric, so the abort really does mark an impossible case. Raising the limit for this one caller would instead make the two paths disagree again. The `depth.level() != 0` check stays, because the body must still leave the counter balanced. A round-trip test should pin the deepest accepted chain. That is `kMaxDepth + 1` nested Node bodies: it should encode, decode back equal with nothing left over, and be refused when treated as a value.